This test file defines its own `bytes_of` and `counting` helpers, apart from the shared hex helper header the test tables already use. Other tests that need the same byte strings would have to copy them. The shared test byte helpers should offer text-to-bytes and counting sequences, so every test table builds inputs the same way.

Right now this test pulls `from_hex`, `repeated` and `to_hex` from the shared hex header in `latchwork::testing`. It also defines `bytes_of` in its anonymous namespace, which copies the span from `byte_span(text)` into a vector. And it defines `counting`, which fills a vector with 0, 1, 2 and so on, cast to uint8_t. The two local helpers are small but general, and a second test file that includes the same header would probably want them too. I am moving both into the shared header next to `repeated` and renaming it, since it now covers more than hex. This file then just adds using-declarations.

`bytes_of` depends on `byte_span`, so the shared header now has to include "hmac/sha256.h". Any other test that includes the old header needs its include updated. The bodies stay exactly as they were, so the existing expected values should pass unchanged. That is the check: the tag cases still match.